In the main window, most of the toolbar buttons do nothing. "+ Yeni", "Duzenle", "Baslat" and "Monitor" are greyed out, and so are the extra actions such as deleting a plan. Their tooltip only says the feature comes in a later version. An operator therefore cannot create, edit, run, delete or monitor a plan, download its backups, or check the service from the desktop app. These actions should work. A run or a download should not freeze the window, should show its transfer progress, and should end with a message. Closing the window while one of them runs should not break anything.

Today the header declares only the handlers that are wired up: ToolButton4Click (refresh) and ToolButton6Click (settings). BuildToolBar disables every other button and appends the kComesLater text to its tooltip, and AppendExtraToolButtons does the same for the extra actions. The form already keeps an FOperationRunning flag, but nothing sets it. I need public slots for "+ Yeni", "Duzenle", "Baslat", "Monitor", "Sil", "Indir", "Servis" and the plan list's double-click. They are public so a test can call them directly. "Baslat" also gets Ctrl+R, which lets the end-to-end test drive it from the keyboard.

A run and a download can take a long time, so they go on a worker thread. The hard part is progress. The engine reports bytes from that worker thread, and the window may already be gone. So I make the progress handlers static and have them take a QPointer<TMainForm>. They only queue the counts onto the UI thread, and the bar is touched there only if the pointer is still alive. The alternative would be a capturing `this` or a direct widget update from the worker, and either one is a dangling or cross-thread access waiting to happen. UpdateTransferProgress runs on the UI thread. It probably relies on TransferProgressView for the text and the 0..1000 position, which gives "hazirlaniyor" while the total is still unknown.

Closing during an operation needs its own rule. I override closeEvent. When FOperationRunning is set, I record FCloseWhenDone and ignore the close. EndOperation then closes the window once the worker has finished. BeginOperation and EndOperation set the flag and disable or re-enable the toolbar through SetToolButtonsEnabled, so nobody can start a second run on top of the first. ShowInfo and ShowError keep the message boxes consistent. The Action helper finds a QAction by its object name so it can be enabled or disabled.

For tests, I add two signals. TransferProgressShown lets a test assert on the exact text and position without scraping widgets. OperationFinished carries the success flag and the message. TransferProgressView should be pinned for the unknown-total case and for a mid-transfer percentage. The desktop test should build a plan in the editor, run it with Ctrl+R against the fake Google endpoint, see the completion box, and find the file on the fake Drive. I should also check the source file for frmSQLTaskEdit and the other forms it now opens.